When the Linux filesystem watch reports changed folders, some changes are missed. A folder bound into the indexed tree a second time only ever gets one of its places refreshed. A folder whose kernel-reported path does not fall under the resolved root path is dropped entirely. Mapping each event back through a path string is also fragile and slow when many folders change at once. Every place in the tree where a changed folder appears should be marked for relisting, however the folder is reached. Otherwise search results go stale silently.

Today `FanotifyWatch` keeps the root's `realpath` as `realRoot_`. In `take`, each queued file handle is opened with `open_by_handle_at` on the mount fd. It then reads the `/proc/self/fd/N` link to get a path. That path must start with `realRoot_` and break at a `/`, and the rest is looked up with `tree_.find`. The lookups are spread over up to eight threads, and each hit goes into `changed`. Self events are encoded as `-1 - index`.

The flaw is that a path names one place, but a folder can sit in the tree in more than one. If a directory is bind-mounted twice inside the root, readlink reports one path and `find` gives one tree index. The other copy never gets relisted. If the kernel's path for the folder is not under the root's real path, as with a bind mount whose source lives elsewhere on the same filesystem, the prefix test rejects it and the change is lost. There is also a string compare and a tree path lookup for every key.

I will key the match on identity rather than name. After opening the handle I `fstat` it. I keep the inode only when `st_dev` equals the root folder's device (`tree_.folder(0).device`), and leave 0 otherwise or on any failure. While the workers run, the main thread builds an `unordered_multimap` from inode to every live folder index, using `forEachLive` and `folder(f).inode`. Each key with a nonzero inode then expands to all folders sharing that inode, which is exactly the "bound in twice" case. A plain map would keep only one entry, so it must be a multimap. This also makes `realRoot_` and the `realpath` call in `create` pointless, so both go. Creation then depends only on the mount fd opening and `fanotify_mark` succeeding.

There are edge cases to get right. If there are no keys, I start no workers and skip building the map, so a quiet watch costs nothing. Inode 0 serves as the "not found" sentinel, so the lookup has to skip it and not query the map. The self/child encoding must stay as before, with the index relative to `folders.size()`. Handles that no longer open, such as for a deleted folder, simply produce nothing, as they did before. Building the map concurrently with the workers is fine: the workers only read the handle strings and write their own slot in `inodes`.

Elsewhere, `bringUpToDate` currently prefetches only watched dirty folders, in windows of 256 before each relist, through `prefetch`/`prefetched`. That is being reworked alongside this. `KeptTree` gets a streaming read-ahead that takes all dirty folders in relist order and probes sub-folder device/inode while listing. The caller now hands over every dirty folder once. The watch change fits that: more folders may come back dirty, and they are read ahead efficiently. I should check that `folder(f).inode` and `device` are filled for every live folder, including new ones recorded during relists.

A test should bind-mount one directory at two places under the root, create a file in it, and check that both tree indices come back as changed. Another should give the root through a symlinked path and check that changes below it are still reported. A third should check that deleting a watched folder yields a self entry where the handle can still be opened, and nothing otherwise. An empty event batch should return true with nothing changed.